The plus brain's alpha-beta is weak for the time it uses. It searches the exact engine's board through the exact engine's candidates. It stops only at a single deadline, so it cannot tell when starting another iteration is a waste. It reports nothing while it thinks, its table size is fixed, and a test has no deterministic way to stop it. I want the plus search to run on the plus brain's own board, searching deeper and more selectively. It should spend time by an optimum and a maximum, take a node limit for tests, and report each finished iteration's depth, value, node count and principal variation.

Today `PlusTree` lives in `quorlith` and works through `Engine`. It orders root moves given as `ScoredMove` and deepens from depth 2 until `deadline_ms`. It keeps its own 16-byte `Entry` table, allocated once, with killers per ply and one history over the grid. Answers to fours and open threes do not use up depth, up to twice the iteration's depth in plies. An optional `ThreatSolver` checks for fours at plies 2 to 4. `search_as_exact` makes it reproduce the exact search's minimax values. Its `Result` holds the best index, depth, value and nodes, and nothing more: no selective depth, no line and no callback.

The weakness has one cause. Everything is bolted onto the exact engine's structures and a single clock reading. A deadline alone means the search either starts an iteration it cannot finish or stops early with time left. With no observer, a front end cannot show progress and I cannot watch the search. Keeping the exact engine's board and candidates also ties the plus brain to that engine's move generation, which is not what it wants to prune with.

So the tree becomes `Tree` in `quorlith::plus`. It runs over `Position` and is templated on the rule, so the forbidden-move checks are compiled in rather than branched on. The time limits move into a `TimePlan`. No new iteration starts after `optimum_ms`; that point may stretch while the best move changes but never past `maximum_ms`, and `maximum_ms` stops the search inside an iteration. `node_limit` stops it by nodes, for tests. `TreeResult` gains `seldepth` and the principal variation, and `report` passes each finished iteration to a `SearchObserver`.

The table becomes a separate `TranspositionTable` that can be resized, so the memory limit can size it. The leaf check for fours uses the plus brain's own `VcfSolver` rather than a borrowed solver. Killers and the line under construction move into a per-ply `Frame` on the heap, because a move array per ply is too large to hold inline. History is kept per side. I considered keeping the threat extensions and adding pruning on top of them. But with late-move reductions, pruning at the last plies and a fours search at every leaf where the side to move has a four, the threat lines are covered more cheaply, so the extensions go.

Dropping `search_as_exact` has a cost. Once reductions and pruning are in, nothing ties the values to plain minimax, and any test that compared the plus tree with the exact search needs a look. The edge cases I must still honour are these. `count` is at least one. The position must be left exactly as found, including after a stop in mid-iteration. A stopped iteration must not overwrite the last finished result. An untimed plan must end only by depth or nodes. Depth starts at 1 now, so even a tight plan yields a finished iteration.

The implementation file, the phases around the search and the headers for moves, table and fours solving have to follow, along with the front end's `Position` syncing and the table size taken from the memory limit. Tests should pin these down. With a node limit the result is deterministic. The position is unchanged after `search`. The observer sees strictly increasing depths. `best` indexes the root list. The first cell of the principal variation is that root move's cell. A position with a forced win by fours returns a win value.